Two problems in the form helpers. First, trimming user input only drops characters up to the ASCII space. The full-width space a Chinese input method types, and no-break or em spaces, stay in the text. So a name of only full-width blanks passes as filled, and such blanks stick to prices and addresses. Every Unicode blank should be trimmed. Second, pressing Enter on a focused button in a form does nothing, while Space presses it. Enter on a focused button should press that button. Enter in a field must still press no button and must not close the dialog.

Right now `trimmedOfBlanks` walks in from each end while `unicode() <= 32`. That catches tabs, newlines and ASCII spaces, but not U+3000, U+00A0 or U+2003. A Chinese input method produces U+3000 routinely, so the blank checks on names and the parsing of prices and e-mail addresses all see these characters as content. I'll keep the `<= 32` test, because it also strips other control characters, and add `QChar::isSpace()` as a second condition. Both ends use the same check, so an all-blank string still comes out empty. The existing test row that treats U+3000 as a real character encodes the old behaviour and has to be replaced. In its place I'll test a mixed string that keeps its inner ASCII space, plus a string made only of full-width blanks.

For Enter, the forms avoid auto-default buttons so that Enter in a field cannot fire an action. The side effect is that Enter on a focused button is simply ignored. A single place that every such form goes through is `addFormAction`, so I'll hang a key filter on the form window from there. It installs only once, detected by a direct child of that filter type. This is simpler than making each button auto-default, which would bring back the unwanted Enter-in-a-field behaviour. It is also simpler than subclassing buttons, which would miss the plain buttons a form builds itself.

The filter reacts only to Return or Enter with no modifier other than the keypad one. It acts only when the application's focus widget is a `QPushButton` belonging to the watched window, and only if that button is enabled and visible. In that case it calls `click()` and consumes the event, which also keeps a dialog from treating the key as accept. For anything else it returns false and changes nothing. Because it clicks the button, an action button fires its action and a plain button emits `clicked`. A disabled action disables its button, so nothing fires. The helpers file also gains a `keepListNarrow` for combo boxes, which sets the size-adjust policy and a minimum contents length of 20. The form tests get full-width rows for prices, names, e-mail and website.

The test should build a dialog holding a field, an action button and a plain non-auto-default button. It should check that Return and keypad Enter on the action button each trigger it once, and that Return on the plain button clicks only that button while the dialog stays visible. Return in the field should press nothing, and Return on the button after disabling its action should fire nothing.